A preload list that contains many elements of unrecognised names currently raises one critical log record per bad element, and each critical record pops a modal box. A list full of junk therefore keeps the player dismissing boxes one after another. All unknown entries in a list should still be skipped, but they should be reported together in a single critical record. That record names the first few and says how many were skipped.

Today ReadEntries walks the children of the <preload> root. For every element whose name KindOf does not recognise, it logs "Unknown preloader type `NAME`" on the critical "PRELOADER" channel and continues. Critical records raise a modal box, so fifty bad elements mean fifty boxes. I'll keep skipping them, but collect their names in a vector and emit one record after the loop. The record quotes the first few names, bounded by a new PreloadList::kShownUnknown of 3. With more names than that, it adds "and N more", and with more than one name it adds "(N entries skipped)". The single-name message stays exactly as before, so existing expectations for one bad entry still hold. I'll document the new form in the ReadFile comment.

One subtlety: when the list reaches kMaxEntries, the loop currently returns early. That would bypass the report, so it has to break instead so that ReportUnknown still runs. Unknown names that appear after the cap stop being collected, which is fine. The test should push a list that interleaves fifty bad elements with fifty valid samples. It should check that fifty entries load, that exactly one critical record is captured, and that the record reads "Unknown preloader type `bad0`, `bad1`, `bad2` and 47 more (50 entries skipped)".